The per-frame driver reaches everything through global singletons and loose globals: the game state byte, the menu flag, the frame counter, every menu object, the game and the connection thread. That makes the frame loop impossible to run in isolation, hides which screen depends on what, and lets state changes happen by plain assignment with no single place to apply their side effects. I want one frame to work on an explicitly passed program context, with input read once per frame and handed down. State changes should also go through one path, so the frame's behaviour can be checked in tests without the whole engine.

Today RunFrame calls StartFrameTiming, bumps the global FramesRun and follows a pending submission. Then it either exits on gsLeaving or, once StepFadeIn is done, runs RunScreensAndGame. That function calls the routing helpers and AnimateCursor with no arguments. It pokes ExitMenu, RecordInputMenu, Game, OptMenu, HelpMenu, MainMenu and RecordsMenu through global pointers, reads and writes GameState directly, and checks MenuMode. FollowSubmission asks ConnThread->TakeOutcome and on failure writes gsSubmitFailed into GameState. Every helper fetches its own input and its own objects, so nothing in the frame can be given a controlled world.

The root cause is that state lives in globals and transitions are bare assignments. Going by the routing code, every place that pauses the game also has to silence the music and show the pause picture, and every place that asks to quit also shows the cursor and the exit dialog. Those side effects are copied at each call site, and the order matters when Escape and P land in one frame. I want one context object that owns the screens, the game, the media, the timing, the optional connection and the frame's input. State changes go through one ChangeState call, so the side effects belong to the transitions and not to the callers.

I could keep the globals and add setters, but then tests still share hidden state, and the menus still reach sideways for each other. Passing the context explicitly shows each function's real needs. FollowSubmission hands FinishSubmission only the screens, PulseDecorations only the program and the key state, and the frame updates of the options, entry and game only the sampled input. Reading input once at the top of the frame, in place of StartFrameTiming, means every consumer in one frame sees the same snapshot. That sampling probably takes over the timing work too, which I still need to confirm.

Several edge cases matter. The state changes inside the frame, so I re-read program.State() after each step rather than caching it early. A game update may finish a level and set gsStartLevel. The next level then loads and the state returns to gsPlaying in that same frame, as the existing comment says. Only the status line check takes a local copy, after all updates, and it still skips printing during GameOverPhase. The connection may be absent in the new context, so FollowSubmission returns early when there is none instead of dereferencing it. The None outcome still does nothing.

This spreads well beyond this file. The input routing table's handlers take the program and the input, or the screens for hover and click. Panel toggling takes the screens and changes state through the host. Scene setup fills the media and the menu kit and no longer writes globals such as Camera, MenuFont or the sounds. The cursor, fade-in, status line and decoration helpers need new signatures. The call site that drives RunFrame has to own a program instance and pass it in. I still need to check that every former reader of GameState now goes through State().

A test should pin down the ordering in one frame with a stub program. From gsStartLevel the frame should load a level and end in gsPlaying. A failed submission should move to gsSubmitFailed, and a sent one should call the finish path. With no connection, the gsSubmitting state should stay as it is. gsLeaving should exit without running the screens, and FramesRun should go up by one per call.